Replacing a mesh today loses the old file for good. Every command that overwrites a mesh should keep the old one as NAME.bak, for both files of a pair, unless `--no-backup` is given. Several other cases also need clear refusals: a flag given a value (`--text=no`), an `--output` named as another format, two inputs that would write the same output, and an input that is a loop of symbolic links. Two programs writing one OBJ or glTF pair at once must leave one program's whole pair. Names printed to the terminal must show control bytes spelled out.

I am adding command-line tests that pin down each of these rules. The existing table in HostilePathsAndValuesLeaveEveryFileAsItWas treats `from-obj --output character_edit.obj character_edit.obj` as a run error: it exits with status 1 and says "also an input". Once the parser refuses any `--output` that ends in .wms, .obj, .mtl, .glb or .gltf, this case is caught earlier, as a usage error. So that row's expectation changes to status 2 and "names a Wavefront OBJ file". New rows cover the other spellings. One writes to out.wms. Another uses out.OBJ in capitals, to check that the extension match ignores case. There are also `--text=no` and `--no-backup=false`. The parser only knows `--text=no` as `--text`, which is why refusing it matters: the user would otherwise get the very form they meant to turn off.

Two inputs that map to the same output are the next case. I plan to refuse them before any writing starts, with exit 2 and "would both write". The test spells the paths three ways: character.ams with character.wms for to-obj, `sub/../character.wms` for to-gltf, and the same file given twice for to-ams. The `..` case means the comparison has to work on normalized paths, not raw strings. Where exactly that check lives still needs a look, probably next to the existing "takes one FILE only" check.

Symbolic link loops should give an exit of 1 and name the file as "is a loop of symbolic links". I test both a two-link cycle and a self-link, and I test `info` as well as a converting command. For control bytes, a missing file whose name contains an OSC title sequence must be reported as `\x1B]0;owned\x07.ams: no such file`. A separate test writes a WMS file whose material and bone names hold ESC, CR and BEL. It checks that `info` prints them spelled out, and that a failing `to-ams` prints no raw ESC or CR on either stream.

The backup test runs every command that replaces a file. For each one it plants the modder's file and an "older backup", then runs the command with and without `--no-backup`. I run it through `/bin/sh -c "cd ... && cli ..."` so that the names are relative, as a user would type them. The checks are simple. The target must change. NAME.bak must hold the old target, or must still hold the older backup when `--no-backup` is given. No temporary file may be left over. Edit replaces its own input, so in that case I leave the file the setup made instead of overwriting it. The robustness tests elsewhere cover the failure path: if one .bak name is taken by a folder, the backups already made in that commit are undone.

The hardest test covers two writers of one pair. I use posix_spawn to start two processes at the same time, one converting x.ams and one converting x.wms, both writing to the same x.obj/x.mtl or x.gltf/x.bin. The materials of each mesh start with a different letter, A or B. For the OBJ pair, every `usemtl` and `newmtl` name must share one owner letter. For the text glTF pair, the buffer's byteLength must equal the size of the .bin. The meshes use different ring counts, so their sizes differ. A race is probabilistic, so I repeat it 250 times, or 60 under AddressSanitizer where each process starts slowly. I count mixed pairs and report the first one found.

This test forces the real fix: a pair has to be committed as a unit under some lock, not as two independent renames. Every writer must still exit with status 0.